A screen reader gives poor information on the optical bench window. The four arrow buttons that move the light source have only an arrow glyph as their caption, so a blind student hears a symbol, or nothing at all. The bench area has no caption and so no name. The step options ("少ない"/"多い") and the focal length options ("短い"/"長い") say nothing about what they actually do. Each of these controls should announce a meaningful Japanese name, and the options should add a short description of their effect. This matters so that the simulation can be used without sight.

Each entry in the kItems table is an ItemDef that sets a name, a kind, a container, geometry, tab_index, look and value. Its caption is the only text the item carries. For most controls that is enough, because "ｽｸﾘｰﾝ表示" on a check box already says what it is. The movement buttons md, mu, mr and ml, though, carry "↓", "↑", "→" and "←". The bench item "work" has no caption. An assistive technology that reads the caption ends up with a glyph or with silence. The step and focal options have real words as captions, but "少ない" does not say what is small. The missing piece is data: the definition has no place for spoken text.

I plan to add two std::string_view fields to ItemDef and default both to empty. The first, speech, replaces the name where the caption is no word. The second, hint, holds a longer description for cases where the caption is a word but leaves its effect unsaid. I keep them separate because the two roles map naturally onto an accessible name and an accessible description. Overwriting the option captions would change the visible UI, and the visible wording should stay as it is. I also thought about putting this text in a separate lookup keyed by item name. That would split one control's definition across two places, and the smove and fmove options share a name and differ only by index. Because the fields sit on the designated-initializer struct, the table stays constexpr, and every entry I do not touch stays valid with empty defaults.

The spoken wording should match what the controls do. The horizontal arrows move the source toward or away from the lens, so "レンズに近づける" and "レンズから遠ざける" are better than "右" and "左". The vertical ones move the source up or down. The option hints give the step (a quarter or a half square) and the focal length (4 or 6 squares). I need to check these figures against the model code that applies smove and fmove before I commit to them. The new scene-description module words distances in マス, so the hints use the same unit.

Whatever builds the platform controls from ItemDef has to pass speech and hint on to the accessibility layer. An empty speech should fall back to the caption, and an empty hint should expose no description. I still need to look at how each backend sets those properties and whether the translation hook is applied to them the same way it is applied to captions. The scene description covers the dynamic state, so these per-control strings only need to be static.

A test should check that every button whose caption has no letters or kana has a non-empty speech, so that a future arrow-style button cannot slip through without one. It should also check that each option in sset and fset has a hint. Both checks can be static_asserts over kItems. A test at the binding level should check that the name falls back to the caption when speech is empty.